A command that has no identifier of its own cannot be added to the command table today. Such commands should get an identifier from the table when they are added, one that does not clash with the program's own commands or the standard ones. The caller then needs that identifier back so it can place the command in menus and look it up.

Right now `CommandTable::Add` takes a `Command` and either replaces the row with the same `id` or appends it. It returns nothing. A command left at the default `id` of 0 would share one row with every other such command, each replacing the last. I want 0 to mean "give me a number". In that case the table hands out the next value from a counter that starts in the range between the program's commands and the standard ones. Its starting value is a private constant, so callers never pick these numbers. Add returns the final id, given or passed in, so the caller can refer to the row. Doing this inside the table keeps the counter in one place, so owners don't need their own ranges.

An explicit id still goes through the replace-or-append path unchanged. I take a copy of the id before the command is moved into the vector. The header comments on `id` and `Add` need updating too. A test should check that two unnumbered rows get distinct non-zero ids, that `Find` and `FindByName` agree on them, and that a given id shows up in the menu layout at its `menuPlace`.